The hung-Management GUI tests rely on the run directory and on a helper that freezes the Management process, and both have drifted from the rest of the test support. The run directory they build does not record which name service the components should use, so the processes started from it could reach a different one. The freezing step also carries an old name and meaning. I want these tests to build a run directory bound to their own name service and to freeze Management with the current helper, so they keep building and stay deterministic.

The fixture builds a 2 x 2 project through system_test::MakeRunDir, passing only the run path, the output file and the grid size, so the run directory knows nothing about the name service the test starts. In the other system fixture the address used to go in as a QELM_NAME_SERVICE_HOST variable in the child's environment. That is being dropped in favour of handing it to the generator with --ns-host, so the scripts carry it themselves. This fixture has to follow: I pass names.host_port() to MakeRunDir. That wrapper then needs to take the address and forward it to the generator, and I still need to check it for that.

The three tests that simulate a hung Management call management.Stop() before they click Add, run Subscribe, or send an incident while Initialize waits. ChildProcess::Stop is becoming ChildProcess::Pause. It still sends SIGSTOP and waits until every thread has stopped, so no thread can answer a call after the test thinks Management is frozen. Its reaping still treats EINTR as "try again", now at the next poll rather than in a loop of its own. Its default time-out goes from 60 seconds to 20. I keep the default, because a pause that takes longer than 20 seconds is itself a failure worth reporting. I keep ASSERT_TRUE on the result, so a Management that has already ended fails the test at once instead of leaving it to wait out the GUI's bounds.

The helper gets its own test: the child's /proc stat reads 'T' after Pause, the child still counts as Running, SIGCONT resumes it, and Pause on an ended child returns false. These GUI tests need no new assertions. They should just build and pass unchanged, showing the bound still holds against a truly stopped Management.